The end-to-end structure tests still call the CAD library's initialize and terminate functions directly. The rest of the code now reaches the library through an injectable session that can be faked, timed and inspected. This fixture should open and close its session the same way, so every test goes through one seam.

Right now the StructureE2e constructor checks that UF_initialize() returns 0, and the destructor calls UF_terminate() unconditionally. That is why the fixture includes the ufun header. The dialog and the operations fixture have already moved to a CadSession built over a CadLibrary. This fixture is the odd one out: its session bypasses whatever fault or timing wrapper the tests install. Probably it can use the session member it picks up from its fixture base, as the operations fixture does. That still needs a look.

I'll open the session in the constructor with EXPECT_TRUE(session.Open()), close it in the destructor, and discard the result with a (void) cast, since teardown has nothing useful to report. The direct include goes away. The destructor keeps unsetting VELMORA_CAD_FAIL and VELMORA_UF_FAIL as it does now. I should confirm that closing a session that never opened is harmless, because Open can fail here. The existing e2e tests should keep passing unchanged.